The test clips all use sizes like 160x120, so nothing exercises picture widths whose BGR rows end partway through a converter's vector store. We need AVI clips, one MJPEG and one H.264, at odd widths such as 200x150 and 202x150. Then the frame converter can be checked at those widths for exact-fit output and for writes past the end of the bitmap.

The recipe table makes its test clips with ffmpeg lavfi commands. Today every recipe uses testsrc2 at 160x120, and at that width the packed BGR24 rows come out even. So a swscale vector store that runs past the end of a row is never triggered. The converter is about to gain a path that lets swscale write straight into the bitmap's rows. That path is turned on only after a guard check on the first picture, so the tests need sources whose native size puts a row end in the middle of a store. Each clip should also take the AVIFile path unscaled, so the picture can be compared directly with FFmpeg's own conversion.

I am adding two entries, mjpeg_200x150.avi and h264_202x150.avi. Both are testsrc2 at 25 fps with a duration of 0.4. That should give the 10 pictures the new test expects, which keeps generation fast. The H.264 clip needs yuv420p for 4:2:0 input. MJPEG covers the other pixel format the AVI reader delivers. The test reads the width from the first letter of the clip name, so these file names must stay as they are.